Saving a file onto an SMB share mounted through smbnetfs fails when another client is reading the target at that moment: the final rename returns EEXIST and the save is reported as failed. The save should be retried and succeed, like an interrupted rename already does.

The parameterized injection tests fail a named syscall with a chosen errno on a given call number and check the outcome. For renameat, EIO and ENOSPC lead to Outcome::NotWritten, and EINTR leads to Outcome::Saved, so the rename step probably already has a retry path for EINTR. EEXIST has no case. When an SMB server refuses to rename over a file that another client is reading, smbnetfs reports EEXIST, and the save code probably treats that like any hard error. The condition is transient, so I will add EEXIST to the errors that trigger another try, instead of adding a fallback such as deleting the target first, which would leave a window with no file at all.

The retry must stay bounded so a persistent EEXIST still ends in an error. That limit needs a look in the save code. The new case, RenameEEXISTWhileAnotherClientReads, injects EEXIST on the first renameat only and expects Outcome::Saved. This pins down that one EEXIST is retried and the file ends up saved.